Dropping files onto the app window only works over the Send tab's drop zone, and even then only the first existing file is taken. Users expect to drop several files anywhere, even from the Receive screen, and have them all queued on Send.

Today, once drops are armed, dropEvent keeps only the first dropped URL that is a local, existing file or directory. It records the drop point divided by zoomFactor and runs drop_script. That script calls document.elementFromPoint and passes the path to window.__dropFile only if the element sits inside #dropzone. This point check is why drops elsewhere, such as on the Receive screen, do nothing. The break after the first match is why multi-file drops lose everything past the first. Rather than add more targets to the point test, I am dropping the geometry entirely. I will collect every qualifying path into a QStringList, skipping duplicates, and change drop_script to take that list. The script serialises the list as one JSON array with non-ASCII characters escaped and calls __dropFile for each path in order. Probably the page's __dropFile switches to the Send view itself, but that needs a look.

Missing paths and non-local URLs are still skipped. An empty list means no script runs. Unarmed drops still deliver nothing. The header comment and signature must change with this. A test should drop onto a Receive control and include a missing path, two real files (one with non-ASCII characters in its name), and a duplicate of the first. It should then check that exactly two calls arrive, in order, that #send-items lists both files and that #view-send is visible. It should also check that a drop containing nothing existing delivers nothing.